Importing road shapefiles is slower than it needs to be. Each line read from a record has its bounding box and length computed one at a time on the reading thread, so on large road files this per-line measuring is serial work that leaves the other cores idle. The import should use the available threads for this measuring while giving the same lines, boxes and lengths as today. Records whose parts are merged together still need their parts measured before that merging, so their results must not change either.

Today linesOfRecord builds one Line per part that has vertices. It fills the points and calls updateBoundsAndLength on each line as it goes, all inside the serial loop over records in importRoads. That call walks every point of the line, and because most records have a single part, nearly all the measuring happens one line after another during reading. Reading a record goes through the shapefile library and touches shared network state, so the reading loop itself cannot easily be split across threads. The measuring can be, because each line's box and length depend only on its own points.

My plan is to pull measuring out of the read for one-part records. linesOfRecord gets an output vector, and a record with exactly one part pushes its line there without measuring it. Records with several parts still measure every part right away, since the code after linesOfRecord (lineHoldingPart and the merging of parts) probably needs boxes and lengths, and I don't want to reorder that logic. The vector lives in FileRecordCounts, which is already threaded through importRecord per file. After the record loop for a file ends, one parallelFor over the vector calls updateBoundsAndLength on each line. Each call writes only its own Line, so the threads share nothing. I considered measuring everything after the loop, but the multi-part path would then see unmeasured lines.

There are some edge cases. A record whose parts are all empty produces no line and adds nothing to the vector. A record skipped for degree range or some other reason returns before linesOfRecord, so it adds nothing either. I need to check that nothing between reading and the end of the file loop reads the box or length of a one-part line, for example reportProjectedInput or any deduplication or lookup inside importRecord. The parallelFor is placed before reportProjectedInput so that report sees measured lines. The Line pointers must stay valid until the parallel pass runs, which holds as long as the network owns them and frees nothing during the loop. I also need to include core/Parallel.h.

A test should import a file that mixes single-part and multi-part records, including empty parts and parts that start before zero, and check that every line's bounds and length match a serial computation. It should also check that the line order and the count of records with a road are the same as before.